settings.json is read on every start, but nothing makes sure that what sits at that path is an ordinary file. A named pipe there keeps the program waiting at start-up for a writer that never comes. A link to a device such as /dev/zero is no better. Whatever is at the path that is not a plain file, or a link to one, should count as a damaged settings file. It should be read as defaults and moved aside as it is, so that the first save writes a real file in its place. The program must never hang over its own settings.

Loading already tells a loaded file from a missing or a damaged one. A directory at the path counts as missing. A damaged file is kept aside as the bad copy before a save replaces it. The reading side probably just opens the path and reads it. For a named pipe, that open waits for a writer. A link to a device may never give a clean end of file. Either way, the state check never gets a chance to run.

The fix belongs in how the file is opened and judged. The kind of file has to be known before anything waits on it. The final target has to be a regular file, or the content counts as damaged. Judging by the link alone is not enough, because a link to a pipe is as bad as a pipe. I would rather find the kind of file up front than add a timeout. A timeout still stalls the start and still reads a device's endless stream. I still need to check how the present reading path opens the file and where it stats it.

Setting aside has to move what lies at the path itself. When that is a link, it must stay a link under the bad name. Its target, a pipe or /dev/zero, must not be followed or copied. After that nothing may be left at the path, not even a dangling link. The following save then writes a fresh regular file. It must not write through a leftover link into the device. I need to look at whether the existing symlink handling in save already does that here.

The test runs three cases: a named pipe, a link to a named pipe and a link to /dev/zero. Each starts from a cleared path, bad copy and pipe. In each case the file reads as kDamaged with default_settings(), and keep_damaged_settings succeeds. The bad copy is a symlink exactly when the original was one. Nothing remains at the path by symlink_status. After save_settings, the path is a regular file that loads back the saved settings. The cases need std::function, so <functional> is included, and the header comment mentions that "no file at all" is also kept aside.